A DIB surface can only be written as a BMP by saving it to a file. Callers such as fuzz targets and tests want the same BMP bytes in memory, without touching the disk. Those bytes must equal the file exactly, and an absent surface must give nothing.

Today cDIB::Save builds a 54-byte header inline: "BM", total size, data offset, the 40-byte info header, width, height, planes and bpp. It then writes the colour table when bpp is 8 or less, and then the bits, all through AtomicFile. Getting the bytes in memory would mean writing a file and reading it back, which is what the GIF fuzz target does now. I'll pull the header into a private helper that returns a std::array, so Save and the in-memory writer can't drift apart. The new method clears the caller's vector first and fills it with the header, the table (only at 8 bpp or below) and the bits. When hDIB() is false it returns with the vector empty.

The test should pin both cases. In the existing depth loop, a vector pre-filled with junk must come back byte-equal to the saved file, which proves it was replaced and not appended to. For an empty cDIB, a pre-filled vector must come back empty.